Today the program's windows do not behave like a desktop program's from the keyboard. Tab gets stuck in the multi-line remarks boxes, and read-only boxes and the page-tab scroll arrows take up Tab stops. F1 does not open a window's help. Windows also do not open with the focus on their first editable box. Keyboard users need all of this to work.

The header declares form helpers such as SetFormFont, ResetControls and CentreOnScreen, and every window calls them from its constructor, but none of them touches keyboard behaviour. A QPlainTextEdit types a tab by default, so Tab never leaves it. Read-only line edits and memos keep their default Tab focus, and the scroll buttons inside a QTabBar can be tabbed to. Nothing maps F1 to the Help button. I'll declare SetUpKeyboard(window, helpButton) beside the others and forward-declare QAbstractButton. A helper that walks findChildren once is simpler than fixing focus policies in every .ui file. Read-only boxes get ClickFocus, not NoFocus, so users can still select and copy their text. The F1 shortcut is QKeySequence::HelpContents, and it only exists when a button is passed. The main window passes nullptr.

FocusFirstBox follows nextInFocusChain from the window. It skips disabled controls, controls hidden on other pages, controls outside the window, and the QTabWidget/QTabBar, which comes first in the chain but only chooses pages. Tests should open each window that has a help topic, check which box has the focus, check that F1 clicks Help, and check that Tab moves out of a remarks box.